The random-cancel stress test for a large scan builds its 20,000 files only two levels deep, tree/dN/file. That leaves just 21 folders and one level of nesting. Folder readers that read ahead are therefore only exercised at a single depth, and a cancel arriving while a reader is working inside a nested subfolder is rarely or never hit. The test should build a deeper tree so that read-ahead happens at every level. The same guarantees must still hold: a clean Interrupted state with the clipboard kept, or a complete Done result, and nothing taken after cancel.

Right now CancelsAtRandomMomentsOfALargeScan makes 20,000 files under tree/d0 through tree/d19, 1,000 per folder. It wraps g_fileSystem.enumerateFolder to count entries and folders read, picks a random target below 22000, and cancels once either that many entries are seen or foldersRead reaches 21. The 21 is the root plus 20 subfolders. On Done it expects exactly 20021 clipboard lines, which is 20,000 files plus 21 folders. With only one level of subfolders, the readers that read ahead never have a grandchild folder to open while a parent is still being consumed. So the interaction between cancellation and nested read-ahead is barely stressed.

I'll insert a middle level by putting each file under tree/dA/eB/, where A is i/1000 and B is i/100 % 10. That gives 20 d-folders each holding 10 e-folders with 100 files apiece. The folder count becomes 1 + 20 + 200 = 221, and the clipboard total becomes 20000 + 221 = 20221. The wait loop's cap and the allRead check both move to 221 so "every folder was read" still means what it says. I'm keeping the file count at 20,000 rather than adding files, because runtime under TSan matters and depth, not volume, is what's missing. The random target stays below 22000, which is still above 20221. So some rounds still run to completion and exercise the Done branch, while most cancel mid-scan, now possibly at any of three levels.

The assertions stay the same in kind. A round that ends Done must have seen all 221 folders and produce 20221 lines. Otherwise the clipboard must still read "before" and the status must be 中断. takenAfterCancel must be zero in every round. I'll update the comment to describe the three-level tree and the per-level read-ahead, since the old one cites 20,021 entries.